When an atomic upload is stopped or killed partway through, the partial file stays on the server under its part name. Nothing ever removes it. If the local file is deleted before the next run, no later upload takes that name over, so the leftover sits on the server for good. The journal of a run should remember which uploads were begun and not confirmed by each site, even after a normal commit. The next run can then clean those parts up without listing the server.

Today the run journal only knows two kinds of lines, "u" for a confirmed upload and "d" for a deletion. read() builds a Segment per header line and folds each segment's uploads and deletions into Confirmed. Nothing records that an upload under a part name had started. When the run commits, the journal is simply unlinked. So once a run is interrupted mid-transfer, the knowledge that a part file exists on a given site is lost.

I want a new "b site path" line, written through a recordBegun alongside recordUpload and recordDeletion. Confirmed gains an unfinished set of (site, path) pairs. Order matters when reading. Within a segment, a later "u" for the same site and path cancels an earlier "b", so the Segment keeps its own begun set and erases from it when the upload line is parsed. Across segments, fold has to be ordered too. Uploads a later segment confirmed per site must remove pairs that an earlier segment left unfinished, and only then does that segment's own begun set get inserted. The site index in the bool vector is 0-based and journal sites are 1-based, so the erase uses site + 1.

The Segment aggregate grows a member, so its brace initialisation needs one more empty set. Elsewhere, RunRecord has to track the pairs and rewrite the journal at commit with only the unfinished ones rather than deleting it. The planner has to issue deletes for the leftover parts. The test should stop a run mid-upload and check that one part and the journal remain. It then removes that local file and runs again, expecting the part gone from the server and the journal deleted.